The spool flusher's background thread is driven by raw Win32 handles: a thread handle and a manual stop event. That makes its lifetime and shutdown easy to get wrong and ties the struct to hand-managed handles. It should use portable standard-library primitives instead, with stopping and waking kept clean and deterministic.

Today SpoolFlusher holds a raw thread HANDLE and a stop event HANDLE. The thread is probably woken every kSpoolFlushIntervalMs to flush the files in its vector and ends when the event is set. Those handles have to be created, closed and waited on by hand, and a leaked or double-closed handle goes unnoticed. I want a std::thread, a std::mutex, a std::condition_variable and a stopping flag guarded by the mutex. The loop then becomes a wait_for on the condition variable with a predicate that checks stopping. The predicate matters because a plain timed wait can miss a stop that comes in before the wait starts, or wake spuriously. I'm adding a note that callers should go through the helper functions, since the struct now carries a mutex and has to be locked properly.

The start, stop and flush-thread functions probably need a rewrite to use these members, and any cleanup that calls CloseHandle or WaitForSingleObject on the old fields needs to go. On stop, the code should set stopping under the lock, notify, and then join. Starting twice or stopping something never started must not crash, so stop should check joinable(). windows.h still stays in the file, since kSpoolFlushIntervalMs is a DWORD. A test should show that stop returns promptly, well before the interval runs out, that the files get a final flush, and that calling stop twice is harmless.